Opening a large table for reading is slow the first time each handle walks it, and that cost comes back every time: a second window on the same table, or a lookup closed and opened again, maps the file's pages all over again. Mapping a big file's pages is the costly part of that first walk. Handles in one process that read the same large file should share the work, and that work should outlast a closed handle so a reopen is quick. Every search must still see the file as it is now: another station's changes, a replaced or emptied table, an empty file.

Today each MapaArchivo owns its mapping. Abre takes the fd, Mapea and Desmapea handle that handle's own pages, and the pages go away when it closes. So two read-only handles on one large file each pay for faulting in the same pages, and a lookup opened again pays once more. What I want is one process-wide mapping for reading per file. I limit it to files of kMinimoCompartido bytes or more, because small files cost little to map. It must also be non-Escribible, because writes through a mapping stay per handle. The header gets a forward-declared Compartido, a compartido_ pointer, MapeaCompartido, and a setter for the threshold so tests can share small files.

The cached mapping has to be safe to keep around. It is keyed by device and inode, not by path, so a file deleted and recreated under the same name gets its own mapping. A kept mapping is dropped once its file has no name left, because otherwise it would hold the disk room of a removed table. It is also dropped when a larger mapping of the same file exists, and only the last few unused ones stay. When the file grows past the mapping, a larger one is made. Reads through a shared mapping still show what others write, since it is a shared file mapping. Anticipa maps the reach now and, in the background, maps the pages that are already in the page cache, so nothing extra is read from disk. The background thread must stop when the mapping is destroyed. The dbf store's AnticipaRecorrido should call it for large tables.

Tests should check these cases. Two handles get the same base, and a pwrite shows through it. The mapping is reused after both handles close, and it grows when the file does. Writable and small handles get mappings of their own. An unlinked and recreated file reads its new bytes. At the query level, with the threshold set to zero, each search should still reflect new rows, deleted rows, and an emptied table.